A backup should be refused whenever it has been damaged. Today a damaged first page is treated as if the backup had a different passphrase, so the user is asked for one. The user should instead get the same plain error as for any other damage. A backup the program made should be checkable against what it was when written. A copy without that information must still show its own damage. The data file must stay untouched whenever a restore is refused. Also, a backup to another folder that is killed midway leaves hidden staging files behind there, and they should be removed on the next start.

In `damagedCopiesAreRefused`, the data table currently carries an `asksPassphrase` column. Only the "first page" row sets it, because the first page cannot tell damage from another key. The test then expects four prompts instead of three: the passphrase question comes before the error report. For the user this is confusing. A stick that flipped a byte in page one should not look like a locked file. The other rows already end in three prompts and a report that names the backup, with `fileHash` of the data file unchanged.

I want the first page's damage to be judged by the pages after it. If they decrypt and check, the key is right and page one is simply broken, so no passphrase is asked for. That makes the prompt count a flat 3 for every row. Each backup the program writes will also get a record of its digest. The page check already reads the whole file, so `checkPages` can hand back the SHA-256 from that same reading, and `Sha256::ofFile` covers the case where the engine's check had to run. A per-page digest alone cannot catch a page spliced in from an older backup of the same file, because key, salt and page number all match. Comparing against a recorded whole-file digest does catch it. When no record exists, a full `integrity_check` that compares indexes with their tables is the fallback. The spliced case belongs in the backup tests, next to restore.

The column therefore becomes `recorded`. For the middle byte and the page cut off at a boundary, the record stays, so refusal comes from the digest. For the last page, a moved page, a byte cut and the first page, I delete the record first, so the file's own damage must be found. That way both paths get exercised across the rows. Before deleting, the test asserts that `recordedDigest` holds a value, which pins that the backup really wrote a record.

A backup into another folder, a USB stick say, stages its copy and its record next to the target under hidden names. If the run is killed, those files sit in a folder the start-up cleanup never scans. The plan is to keep a list of pending staging paths beside the data file, and at start remove what it lists. A listed name is removed only if it has the shape of one of our staging names, and the list itself goes too. In `leftoversOfAKilledRunAreRemoved` I write such a list by hand. It names `.20240105.mdb.x9Y8z7`, `.daten.mdb.sha256.Q1w2E3` and a plain `20240105.mdb` in a `USB` folder. The test expects the two hidden ones gone, the plain one kept, and the list file gone. Keeping that last name guards against a corrupted or tampered list deleting a user's real backup.

The helpers `fileHash`, `count`, `addEntries`, `leftovers`, `mode`, `changeBytes`, `typeLogin` and `verifyErrorReport` are now needed by the backup tests as well, for instance `fileHash` and `leftovers` in the splice test. So they move into a shared `safety_helpers.h`. The two passphrase tests, `passphraseSetAskedAndRemoved` and `backupsKeepTheirPassphrase`, leave this suite along with the `passphrase_window.h` include. They probably belong with the passphrase window's own tests, and I still need to check that they land there rather than just disappear.

On the production side, `isKeyFailure` looks unused once page one no longer triggers the question, and `engineCheck` needs `openKeyed` plus a full mode. What the tests must pin down is the following. Every damage kind ends in exactly three prompts and a critical report naming the backup. The data file is byte-for-byte unchanged. A record exists after each backup. Pending staging copies elsewhere are cleared, while anything not named like ours stays.